Every trace line asks for the local time, and each local-time conversion reloads the process's time-zone rules, which means reading a file each time. Repeated conversions should reuse the rules they already have. A change of TZ must still take effect right away, and a change to the system zone while a program runs must be picked up within a short while.

Today GetLocalTime, GetTimeZoneInformation and SystemTimeUtcToLocal each call tzset() before localtime_r. tzset rereads the zone rules every time, so a program that traces heavily pays a file read per line. I want one shared gate that decides when tzset is really needed. The rules get reloaded when TZ differs from the value it had at the last load. Unset TZ counts as its own value, distinct from every string, so a sentinel is needed. Otherwise a reload happens only after a minute has passed, so a system zone changed under a running program is still seen. Calling tzset only once at startup would miss both cases.

The check runs under a mutex, because tzset and the remembered state are shared between threads. The gate is declared in the header, so local-time callers in other files can go through it. A test should pin two things. First, many conversions under a fixed TZ cause no extra load, which needs a load counter to observe. Second, a setenv to another zone takes effect on the next conversion with exactly one load, for example an offset of +330 minutes.